On the saving settings page, the file name pattern is written to the settings on every keystroke, so half-typed patterns get saved while the user is still typing. Separately, unchecking every after-capture action stores "editor" but leaves all the boxes empty, so the page does not match what is stored. The pattern should be saved only once typing is done, and only if it is valid. The checkboxes should always show the action that will actually run.

Right now patternEdited runs on textEdited. It returns early when the pattern has a problem; otherwise it clears the stylesheet and calls AppSettings::setValue on Keys::fileNamePattern. Every valid intermediate string the user passes through gets persisted, and anything reading that key probably sees them. I'll keep patternEdited for the live example and error styling, drop the write from it, and store on editingFinished instead. I'll check FileNamePattern(pattern->text()).problem().isEmpty() again there, because editingFinished also fires when the field holds an invalid pattern, and that must not be saved. If the user leaves an invalid pattern, the last stored value simply stays.

In storeAfterCapture, empty flags currently become "editor" in the settings while every box stays unchecked. Rather than save silently, I'll check afterEditor and return early. The setChecked call probably re-enters storeAfterCapture through the box's signal, and that second pass writes "editor". I need to confirm which signal is connected. The flags.isEmpty() fallback in setValue becomes dead but does no harm. Tests should show that keystrokes do not write the pattern, that finishing a valid edit does, that finishing an invalid one does not, and that clearing all boxes rechecks the editor box.